The ACE extraction test file does not match the project's formatting conventions. Its includes are split into separate groups instead of one sorted block, one lambda is crammed onto a single over-long line, and a range-for initializer list wraps awkwardly. Running the project's formatter over it would rewrite it. The wanted outcome is that the file is already in its formatted state, so formatting checks pass and future edits produce clean, focused reviews.

The test sources are meant to pass the formatter unchanged, and this file does not. The includes are split into four groups. The project headers come first, with the archive messages header in its own group below them. After that, gtest sits alone, set apart from the standard headers. The formatter's settings probably sort everything into one block. That puts the archive messages header at the top, ahead of the tests headers, and sorts gtest in among the standard headers between functional and map. In the overwrite test, the OnBegin lambda in the "renamed by OnRenameFile" case goes past the column limit, so its body has to move onto its own line. In MissingOrIncompleteModuleGivesTheLoadMessage, the braced list of the nonexistent module path and ACE_INCOMPLETE_PATH wraps with its second element aligned under the first, inside the braces. It should break after the colon instead.

I am applying exactly what the formatter produces rather than grouping things by hand. Hand grouping would look fine today but would fail the next format check. Nothing here changes what the code does. Include order only matters if a header depends on something being included before it. Since each header should be self-contained, moving arxMessages.h to the top is probably harmless, but the build will confirm it. No new test is needed. The existing AceExtract tests have to compile and pass as they did before, and the format check has to come back clean for this file.